Utf8ToLatin1InPlace turns a damaged UTF-8 sequence into several blanks, roughly one for each byte the strict decoder rejects. An overlong NUL becomes two blanks, and an encoded surrogate or a four-byte form beyond U+10FFFF becomes three or four. The in-place Latin-1 conversion should give one place per character read. A sequence that a lead byte announces should become exactly one blank when it cannot be used. A byte that ends it early should be read again. A sequence cut short by the terminator should be dropped. The code-page conversion should keep reading UTF-8 as it does now.

Today Utf8ToLatin1InPlace calls DecodeUtf8. That decoder accepts well-formed sequences only: the lead fixes the number of continuation bytes and the range of the first one. A byte that does not fit ends the sequence as malformed and is read again. Each kMalformed step writes one blank, and kCutShort stops the loop. The result is that an ill-formed sequence takes as many places as the strict decoder finds parts. C0 80 gives two blanks, because C0 is never a lead. ED A0 80 gives three, and F0 80 80 followed by "A" gives three blanks before the A. The oracle confirms this: it decodes with Python's 'replace' handler and writes one blank per U+FFFD. The cut-short case also depends on strictness. E0 80 at the end is not a valid start, so it yields two blanks instead of being dropped.

What I want for the Latin-1 conversion is that a lead byte alone decides how long its sequence is. Leads 0xC0–0xDF announce one continuation byte, 0xE0–0xEF two, and 0xF0–0xF7 three. Any other byte from 0x80 is a single unusable byte. I will not bend DecodeUtf8 to do this. It still serves the code-page conversion, which should keep reading UTF-8 the way the system converter does, and its comment should say that it is for that conversion. Instead I will add a small lead-length table, kLatin1Continuations, plus an IsContinuation helper. The in-place loop then copies ASCII as it is. For other bytes it gathers up to the announced number of continuation bytes while accumulating the value, masking the lead with 0x3F shifted right by the count. If it meets the terminator before the sequence is complete, it stops, which drops the fragment. Otherwise it moves past the bytes it took. The Latin-1 test is narrow: exactly one announced continuation, that continuation present, and a value from 0x80 to 0xFF. C0 and C1 forms hold values below 0x80 and are therefore overlong, so they become blank. Every longer form is either overlong or beyond Latin-1, so it is one blank too.

Some edge cases need care. A byte that is not a continuation byte ends the sequence early and is not consumed, so E2 followed by C3 BC gives a blank and then ü. The terminator is not a continuation byte, so the gathering loop stops at it. A separate check then decides that case is "cut short" rather than "ended early". Since each iteration consumes at least the lead and writes one byte, write never overtakes read. Bytes F8 and above and lone continuation bytes take one place each.

The header comment for Utf8ToLatin1InPlace should describe the announced lengths and the read-again rule. It should also say that a byte which cannot start a character is one blank.

The Python oracle must now model this rule rather than the strict decoder. I'll use a regex with four alternatives: a whole announced sequence, a partial one anchored at the end, a partial one elsewhere, and any single byte. Whole sequences go through the strict decoder only to decide between the character and a blank; overlong forms, surrogates and values above U+10FFFF fail it. The other three columns (UTF-8 re-encoding, cp1252, latin-1) keep using Python's 'replace' decoding, since the code-page conversion is unchanged.

A table test should pin down each category. It should cover overlong two-, three- and four-byte forms, an encoded surrogate, F4 90 80 80 beyond U+10FFFF, and an F5 lead. It should also cover a sequence ended early by ASCII and one ended early by a valid character, stray bytes 80, BF and F8, and a cut-short E0 80 after a valid ü. Each of these has one expected output. The random-bytes test against the oracle then covers the combinations.